When a host counts fewer pins than the module declares, the later pins stay unbound and the module's Process returns before doing anything. Its outputs are then never written, so even the outputs that are bound carry stale or garbage data. Process should still write every bound output, and where an output's source input is unbound it should write silence.

Right now Process checks m_signal, m_outSignal and m_outValues for null up front and returns if any of them is null. A host that counts fewer pins leaves the later ones unbound, so a single missing pointer stops all output, including outputs that are bound and could be filled. I want to drop that all-or-nothing guard and check each pointer inside the loop. The m_outSignal output is written when it is bound, copying m_signal when that input exists and writing 0.0f when it does not. m_outValues is written whenever it is bound, because it depends only on the parameter values and the clock, not on any input. Checking per sample costs a branch per sample, but it keeps the slot rotation by clock and offset exactly as it is.

The other module, EveryPin2, has the same early return and needs the same rework; its fourth slot comes from m_wide rather than a constant zero. Tests should cover three cases. With every pin bound, output must be unchanged. With m_signal unbound, m_outSignal must be zero while m_outValues still cycles. With an output unbound, nothing crashes and the other output is still written.